When a stylesheet import can only be found under node_modules, the user has to work out the fix alone and edit the project's load paths by hand. The window should offer a one-click way to add that folder as a load path, right where the problem shows.

Right now WindowController::showToast takes only the text. It escapes it as markup, because toasts read markup, then builds an AdwToast with a 10-second timeout and adds it to toastOverlay_. There is no way to put a button on the toast. I want the render view to offer a folder, probably through an action like page.add-load-path with the path as a string parameter. The least work is to let a toast carry a button label and a detailed action name. I'll add an overload that takes both and keep the one-argument form, which calls the overload with empty strings so existing callers stay as they are. Only a non-empty button sets the label and the detailed action name, so a plain toast looks exactly as it does today.

The action string is a detailed action name, so any parameter has to be encoded into it. The caller must format that correctly and escape the folder path, which is text the project supplies. The early return when toastOverlay_ is null still applies. For testing, activating the add-load-path action with the folder should write it to the project settings and make the page recompile with the imported colour. Checking the toast widget itself would be fragile.